The icon editor window gives no busy feedback while it reads or writes an icon file, unlike the card windows, which already show a wait pointer during long operations. Loading, adapting an image, and saving should show the wait pointer too. If any of them fails, the error message should appear with the normal pointer.

In the Form1 card code, the wait pointer lives in a small RAII struct inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with the wait cursor and its destructor restores it. Because it is file-local, FrmEdit cannot use it. Copying it would leave two versions to drift apart, so I move it into a shared app header that both files include. Form1 then drops its own copy and its QApplication include. That helper header and its definition still need to be created.

In FrmEdit, the pointer must cover only SalvaIcona, LeggiIcona and AdattaFileInIcona, not the Messaggio that reports a failure. If the pointer were left in place across the message, it would still show while the user reads the error. So in Salva I give it its own block, and in the two load paths I wrap the call in an immediately invoked lambda. That keeps the result const. The test feeds a file that is not an icon to open and adapt, and saves into a missing folder. It checks that the message is shown exactly once with no override cursor active, and that no override cursor is left afterwards.